In the publisher and Bible-student selection dialog, two people with the same name, such as a father and son, look identical. A long list also has no way to narrow it. Namesakes should be told apart by their group, and typing part of a name should filter the list, ignoring case and accents.

Right now, Refill builds names_ from each record's display name converted to UTF-8 and nothing else. Duplicate names end up as identical rows, so the user cannot tell which John Smith is which. I plan to count how often each name occurs. Only names that occur more than once, and whose group is above zero, get the group appended through the kNameWithGroup format, "%s (%d)". I avoid suffixing every entry so the common case stays clean. Because the suffix becomes part of the name, searching "(2)" finds it.

For filtering, I am adding Matching on the form rather than putting it in the dialog, so it can be tested without Qt. It uses ICU case folding on both sides, with the needle trimmed, and a blank or whitespace-only needle matches everything. Strictly, case folding covers case only, so "ü" matches "Ü" but not "u". The header comment needs care to promise only that. The dialog needs a search line that hides rows and keeps the selection on a shown match.

Tests should pin down the namesake suffixes, that an entry whose name is unique stays bare, and matching for blank text, partial text, accented uppercase, the group suffix, and no match.